Float parameters of the TVD5Y meter show rounded to five decimals, so 1.2345678 shows as 1,23457. That text no longer gives back the float the meter keeps. Parameters are about to be saved to files and written back to meters, so the text must round-trip to the same float. Values that fit in five decimals should still show as they do today.

Today TVD5Y::parameterText prints integer-width parameters (other than 31) as whole numbers, and everything else through FixedUpTo5Text. A float parameter set to 1.2345678 therefore shows as 1,23457, and parsing that text back gives a different float. That is harmless while the text is only for display. It stops being harmless once meter-params --out saves parameters to a file and the set/write commands send values back, because the meter would then receive a changed value. I don't want to print every float at full precision either: 50.9858 stored as a float would then come out as noise digits. So the new ParameterValueText keeps the five-decimal text whenever parsing it back with ParseMeterNumber and narrowing to float gives the held float. Only when that fails does it fall back to std::to_chars fixed on the float, which yields the fewest digits that round-trip. Non-finite values keep the usual text.

In the fallback, the decimal point and the minus sign have to follow the show locale, and ".0" goes on when to_chars gives no point. The test pins both paths: 1.2345678 must give "1,2345678", and double(50.9858f) must give "50,9858" rather than a long expansion of the float. It also checks that parameter(40) still returns the exact double that was set.